In N-value entry, once a row is added the panel proposes the next depth, but no row is current any more. Values typed for the next entry are not written into the next empty row as they were for the first. A mistyped depth left in the field is also silently ignored. After an add, the next empty row should take the next entry the same way the first row did on opening. A bad depth typed while a row is taking edits should be reported at once instead of being dropped.

Today NValueEntry::Add ends by setting current_ to 0 and fresh_row_ to false, so after the first add nothing takes the panel's edits. The next entry only lands through a second add, unlike the opening behaviour where the row after the last used one is current. I want Add to pick rows_.NextEmptyRow() instead, with fresh_row_ true when there is one. The soil-name LayerEditor gets the same treatment. Making the row current raises a snag. The panel already holds the stepped depth, so UpdateCurrentRow would write a depth-only row the moment a field is left. I skip the update when the row is fresh, the list row is unused, and every panel field other than depth is empty and unticked. A full list yields 0, which leaves no current row.

For the depth field, I add DepthLeft. It returns nothing without a current row, because add and overwrite check the depth themselves. With a current row it returns DepthKeyedRows::CheckTypedDepth, where blank passes and non-numeric or out-of-range text gives the kBadNumber message. Tests should pin three things. After an add the current row is the next one, with add still enabled. The proposed depth alone writes nothing, but adding an N-value writes the row. A depth such as "abc" is refused while a row is current and passes once there is none.